Two test files, the SaveFile tests and the IniWrite tests, each carry their own private copy of the same file-reading helper. It returns the file's bytes, or a "<missing>" marker when the file cannot be opened. The shared test support header already has a reader, but that one returns empty bytes for a missing file. An empty result cannot be told apart from an empty file, so the tests cannot use it. I want one shared reader with the marker behaviour in the support header, used by both files, so the copies stop drifting and cannot clash with other helpers.

Right now the SaveFile test and the IniWrite test each define an anonymous-namespace `ReadAll(const QString &)`. It opens the file read-only and returns its contents, or `QByteArray("<missing>")` if opening fails. The support header in namespace `testfiles` already exports `ReadAll` with the same signature, but its failure value is an empty `QByteArray()`. The IniWrite file already pulls in `testfiles::WriteAll`, so it sits one using-declaration away from an ambiguous `ReadAll`. If test sources are ever compiled together, these same-named helpers probably collide outright. That would also explain why other anonymous-namespace names such as `kTries`, `kRecord` and `FormatLang` are getting more specific names.

I can't just switch the tests to `testfiles::ReadAll`. Several assertions compare against expected bytes, and a missing target must fail visibly, not look like an empty file. "Kept", "one" or an INI body compared with "<missing>" makes a clear failure message. Comparing with "" does not, and it could even pass by accident where empty content is expected. Changing the existing shared reader's failure value would quietly alter every caller that relies on empty bytes. So I'll add a second, separately named reader next to it with the marker behaviour and a comment saying why the marker exists.

Then both files drop their local copies. The SaveFile test includes the support header and takes the new name with a using-declaration. The IniWrite file does the same alongside its existing `WriteAll` using. All call sites switch over. One edge case needs a look: in `UnreadableFileIsNotReplaced`, a file without read permission also yields the marker. The test restores read permission before reading, so its expectation stays the same.

No new test is needed, since the behaviour is the same as before. What must still hold is that each existing comparison behaves as before: a missing or unopenable file gives "<missing>", and a readable one gives its exact bytes, CRLFs included. Both test files should build and pass unchanged.